The bank statement reconciliation report goes to the printer as plain lines. It never becomes a PDF document with a title and a page header the way other printed reports are starting to. The report should come out as its own titled PDF. Its header should name the statement date, the account number and the bank, so a saved reconciliation can be told apart from the others.

Today CompareBankStatement clears the screen, marks ErrorLocation::ReconcilePrintReport, and writes "Checks Not Cleared:" to p.platform.printer. It then walks the register, sums the entries after the statement date, walks the payroll checks and shows the summary. Nothing groups that output into a job. The other report paths (scan listings, the car log, a single record) now open a print job, give it a period line for the page header, and end it when the output is done, so reconciliation should match them. I open the job before the first printer line with kind "reconciliation" and title "Bank Statement Reconciliation". The period text is built from MonthName, statementDay, accountNumber and BankName. All of that is known up front, so unlike the scan listing nothing has to be updated afterward.

I end the job after ShowSummary and before WaitAfterSummary, so the PDF is made without waiting on the user's keypress. EndPrintJob can probably fail on its own, so I re-mark ReconcilePrintReport first. The statement walk may move the error location elsewhere, and any error should be attributed to the report. A test should check that one reconciliation run gives exactly one job. That job should carry the expected title and a period string with the month name, day, account number and bank name, and it should close before the wait.